Text track files are read entirely into memory before decoding, unlike GPX and NMEA logs, which stream. Before reading, the loader also reserves one slot per line of the file. A very large file, or one padded with empty lines, can therefore claim far more memory than its real fixes need. That memory stays held even when most fixes fall outside the race window. Text tracks should stream like the other forms, with a bounded up-front reservation and spare room given back afterwards. Obvious position glitches should not reach the finished track.

Today `LoadTrackFile` splits by form. For GPX and NMEA it opens an `ifstream`. For the text form it calls `ReadTextFile` to pull the whole file into a string. `ReadTextTrack` then counts every '\n' in that string and reserves `n + count + 102` entries in each of the five channels, but only when the slot already exists in the channel. So the memory cost of a text track scales with the whole file twice: once for the text and once for a reservation of one fix per line. That includes blank lines and lines that are not fixes. For a track mostly outside the race window, the reservation stays after loading.

I want every form to go through one stream, opened with `OpenFoundFile` after `FindInFolder`, which now takes the store. The text path then reads that stream through a line reader that carries the file label. Because the text is no longer held, I can't count newlines any more. Counting them with a second pass over the stream would double the I/O. Instead I estimate from `file_size`. The shortest line that can be a fix, "T N3512.3456 E13930.1234 17-MAY-08 01:00:00 1" with CR LF, is 48 bytes, so bytes/44 is an upper bound on the number of fixes. I cap it at 1<<19 so a huge file of junk can't reserve without limit. The reservation adds `kGrowthStep` and `kGrowthMargin` on top, in line with how the arrays grow. If `file_size` fails, I skip the reservation and let normal growth handle it.

The reservation now happens in the loader, in `ReserveForFile`, after `SizeBoatTrack` has made sure the slot exists. `ReadTextTrack` therefore loses its own reserve loop and its `<algorithm>` include, and takes the line reader instead of a string_view. After reading, `DropGlitches` runs on the raw fixes before `FinishTrack`, so derived values aren't computed from bad points. Then `ReleaseSpareRoom` shrinks any channel whose capacity exceeds size + size/4 + `kGrowthStep`. This returns the estimate's excess without calling `shrink_to_fit` on every track that is only a little oversized. The shrink runs for logger forms too, which is harmless.

Edge cases to keep right. A missing or unopenable file must still set `fixCount[slot]` to 0 and return false. An empty file reserves only the growth step and margin. The cap must apply before the `size_t` conversion. The file label has to be computed once and shared by both readers. Coordinate parsing in the text reader now also range-checks latitude and longitude, so bad numbers raise an `InputError` with the quoted field rather than ending up as fixes.

Tests should cover several things. A normal text track loads the same fixes as before. A large file of blank lines leaves channel capacity no higher than the cap plus the margins. A track with most fixes outside the window ends with capacity near its size. A missing track file still returns false with zero fixes. Logger tracks still load through the shared stream.